The main window keeps a raw pointer to the help window and clears it by hand from a destroyed-signal lambda. That bookkeeping is fragile. Reopening help after the operator closes it must never reach a deleted window. The pointer should reset itself when the window goes away.

Today TMDIENTRADA holds ajuda_ as a plain TFRMAJUDA pointer, and the header only forward-declares the class. mostraAjuda creates the window with WA_DeleteOnClose, so closing it deletes the object. To keep the pointer from dangling, it connects QObject::destroyed to a lambda that writes ajuda_ back to null. That works, but it is manual. Any other place that creates or replaces the help window would have to remember the same connection, or a later show() lands on a freed object.

A QPointer<TFRMAJUDA> tracks the QObject's lifetime itself and reads as empty once the window is destroyed. The existing if (!ajuda_) check and the arrow calls keep working as written. The manual connect in mostraAjuda becomes redundant and goes away. The header now includes <QPointer> and tfrmajuda.h instead of forward-declaring TFRMAJUDA. A test should open help, close it, then open it again, and check that a fresh window appears without a crash.